The Oracle wire-value source does not follow the project's formatting style. Its includes are out of alphabetical order, and BigEndian32 has a line longer than the column limit. Bring the file into line with the formatter the rest of the codebase uses, so that formatting checks pass and later diffs stay clean. Do not change behavior.

This file has two spots that do not match the formatter's output. The first is the standard include block, where cstring comes before charconv instead of after it. The second is BigEndian32, which builds a big-endian uint32 from four bytes by shifting the first three by 24, 16 and 8 and OR-ing in the fourth, all on one line that runs past the column limit. Other files in the project are being reflowed the same way, with long declarations wrapped, trailing comments realigned and short initializer lists joined. So the cause is probably one formatter pass rather than anything specific to this file.

I only reorder the two includes and wrap the return expression after the shift by 8. The fourth byte goes on a continuation line aligned under the start of the expression. Only layout changes, so the operators and shift amounts stay exactly as they are. No test needs to change. The existing decoding tests should still pass, and the formatter check should report this file as clean.